Fetching headers over IMAP is slow on large mailboxes because each range FETCH is a full round trip: the client sends it, waits for the whole answer, and only then asks for the next range, so the server sits idle while the caller processes headers. The client should be able to keep further ranges in flight and read their answers in order. An ordinary command issued meanwhile must still get its own answer correctly.

Today RetrieveHeadersRange does everything in one call. It checks the numbers and the selected state, starts the command (StartCommand clears the last tagged text and drains stale input), and reads untagged FETCH answers into the sink until the tagged reply arrives. Nothing can be queued ahead. I want to split it into a send half and a read half, and keep RetrieveHeadersRange as the two called back to back. In the header I need a FIFO of sent ranges (tag, first, last) and a count accessor. While one range is being read, the server may already send untagged FETCH lines for a later range. Those can't be dropped, so they go into a second deque of early headers, and the next read delivers them first.

Several edge cases follow from this. Sending while answers are still due must not go through StartCommand, because its drain would eat real answers. In that case I write the tagged line directly with NextTag. Any other command has to read past the outstanding answers first, so StartCommand calls DiscardPendingRanges. ClosePlain must clear both queues. Reading with nothing pending should throw. The test should send three ranges, read two and check the order, then issue GetUID with one range still due, expect the pending count to reach zero, and expect a further read to throw.